The report benchmark does not yet cover two kinds of printed output. One is the quotation form's own print, the quotation currently on screen. The other is the customer mailing lists: the mail detail list, horizontal labels and horizontal envelopes for the customers billed in the last month. Because these reports are never timed, a slowdown in them goes unnoticed. We want each of them to appear as its own named step in the benchmark, driven without a person at the keyboard. Each step should report its page count, or the message shown if no report comes out.

The benchmark drives each report through `reportAndFirstPage`. `drivePreviews` installs a handler on every modal dialog. When a `ReportPreview` opens, it records the time to the first page and the statement count. `printPanelStep` opens a form, sets options and text boxes, clicks `ssc預覽列印`, and notes either the page count of the last captured report or the last message text. Neither the quotation form nor the mailing form is run anywhere yet, so their reports have no numbers.

The quotation case fits `printPanelStep` as it stands. I need to include the quotation form's header and add a step that selects `sopt條件設定0` ("the quotation shown") with no text boxes. I place it among the other report steps, next to the cost analysis.

The mailing form does not fit that helper. It has no `ssc預覽列印`. The user types criteria, presses `cmd確認` to fill a grid, and then presses one of several output buttons: `scmd郵件明細`, `scmd橫式標籤` or `scmd橫式信封`. Those buttons bring up a modal label-printer choice dialog (`frm標籤機選擇畫面`) before any report appears. I considered extending `printPanelStep` with optional confirm and output parameters. But it sets radio options, and the mailing form needs a different sequence. A sibling template, `mailingStep`, keeps each helper plain. It shows the form, sets each named `QLineEdit`, clicks `cmd確認` outside the timed region, then times only the output button click. Its `beforeBare` and `note` logic copies the print panel's, so the results read the same way. I instantiate it for `mailing::CustomerMailingForm` three times, once per output button, keyed by `txt請款年月` set to `month`, which is the last month's billing period.

The label-printer dialog needs an answer, or the run hangs on a modal. The natural place is the existing `onEveryModal` handler in `drivePreviews`. I match on the dialog's object name and click its `scmd列印` button, which accepts whatever printer it proposes. Then I return early so the preview bookkeeping does not run for this dialog. If the button is missing, the dialog stays open. That would show up as a stuck step rather than silently wrong numbers, and I can accept that. The check must come before the `ReportPreview` cast. It also has to be exact on the object name, so no other modal is affected.

Edge cases: if a criteria box name is wrong, `findChild` finds nothing, no text is set, and the step measures an empty list. So I print "no box …" to stderr, making the error visible alongside what could otherwise be a misleading "no report" line. If no customers were billed in the month, the grid stays empty and the output probably shows a message instead of a report. The note then records that message, and the message list is cleared in `beforeBare` as elsewhere. The loop over outputs uses `const char*` pairs converted with `QString::fromUtf8`, because the literals are Chinese.

To verify, I run the benchmark filtered to each new step name through `selected`. The three mailing steps and the quotation step should each record a first-page time and a page count, not "no report". The run should also finish without waiting on the label-printer dialog. I should also check that the criteria box name matches the real widget in the mailing form, and that `CustomerMailingForm` is registered with `FormRegistry`.